Stopping a service and checking whether it runs still works by process name. `killall -9` and `pidof` match any process with that name, including ones the handlers never started. Process control should cover only the processes the handlers actually started. The name-based stop-and-recover path should go.

Today `RecoverFromStopProcessError` loops up to `kKillAttempts` times. Each round it runs `killall -9 <name>` with `kCommandRetries`, then `pidof <name>` with no retries. It reports success only when `pidof` prints nothing and exits above zero; an exit code of -1 counts as proof of nothing. If every round fails, it logs "Could not recover from stopping {}" and returns false. The weakness is the name. A kill by name can take down an unrelated process that shares it, and `pidof` cannot tell ours from someone else's. The AP handler is now moving to an owner object that finds and notes started services by identity rather than by name. Once that is in place, this helper has no reason to exist.

Adapting the helper to identities would only duplicate what the owner already does, so I remove it, along with `kKillAttempts`. `kCommandRetries` stays, since other code in this file probably still uses it. I still need to remove the declaration from the error-handler interface and its mock, and confirm that no caller remains. The `StoppingAProcessEndsWhenPidofFindsNone` test goes with the helper. The existing recovery-order test should keep passing unchanged.